Atomic file writing is filed under the XML code even though run reports use it too, and each caller has to encode the path, collect a failure reason and build its own error. Writers that produce large output in pieces also need it. The wanted outcome is one shared atomic-write facility that every writer uses the same way, with one consistent error when writing fails.

Today writeReport creates the parent directory with QDir().mkpath. It then encodes the path with QFile::encodeName and hands the whole QByteArray to writeFileAtomically as a string_view, along with a std::string for the reason. If that call returns false, it throws ConversionError with "cannot write " plus the path and the reason. Every caller repeats this plumbing. The byte-view signature also forces the caller to hold the full text, which does not suit a solution writer that streams output through a sink in pieces.

I'm moving the helper, together with conversion_outcome, into support. The new form takes the QString path and a callback that receives a sink. The report already exists as one QByteArray, so its callback makes a single sink call with the whole text, and the mkpath call stays. Error reporting probably moves into the helper. I still need to confirm that it throws with the path and reason, so a failed report write is not silently lost. The other includes and the test's include paths follow the move. The shownText change is line wrapping only. Tests should pin down three things: a failed write still raises an error naming the path, the previous file survives a failure, and a killed run leaves no temporary file behind.